The idle-board benchmark only reports wall-clock and CPU time. Those numbers are noisy, and under an instruction-counting profiler like callgrind they mean little. The process runs so slowly there that the real clock drifts and frames no longer do a steady amount of logic work. I want a way to count instructions for a fixed number of idle frames, with each frame doing one normal frame's worth of logic, so that changes to per-frame cost can be compared exactly.

Today RunIdleBoardChild settles on the board, idles for half a second, and then measures CPU seconds and presented frames against wall time. Logic ticks are paced by FixedRateLogic from the real clock. Under callgrind, where everything runs many times slower, a single frame sees a large time step and may run many catch-up ticks, so instructions per frame depend on how slow the host is. I want a mode, chosen by an environment variable that gives a frame count, that swaps in a manual clock (plat::TManualClock via plat::SetClock). That clock starts at the current MilliSecs value, and after it is installed FixedRateLogic is re-initialised so no stale time delta carries over. The clock then advances only by the frames' own pacing, which should give 1/60 s of ticks per frame. I probably need to confirm the platform clock header really provides this hook and that frame pacing advances the manual clock.

I put the loop in a separate noinline function with a distinctive name, so callgrind can use --collect-atstart=no with --toggle-collect and count only that loop, leaving out startup and settling. If RunFrame returns -1 I exit with 3. After the loop I restore the real clock and quit with _Exit(0), so teardown stays out of the count and no report is written. A check should run a few counted frames and see exit status 0.